When every webcam is offline, the idle show runs with no window, so no key press or mouse move reaches it and it never ends when the user comes back. The show should end within about a second of the user's return, whether or not it has a window. The desktop's idle reading should decide this, so the user is not left facing a running show.

Today IdleDecision::check returns an empty Step as soon as m_showRunning is set. That means no next check, and the comment on nextCheckMs says 0 means no check until the show ends. The decision relies entirely on the show ending itself, and a show without a window never sees input. The desktop already reports idleMs, and I already store m_servedPeriodStart. When nowMs minus idleMs drifts from that start by more than SamePeriodMs, a new idle period has begun, so the user was back. I'll reuse the same-period test the start path uses instead of adding a separate input hook. I'll add a stopShow flag to Step and a ShowWatchMs of one second. While the show runs I return stopShow when that test fires, and I always ask for the next check ShowWatchMs later. Starting a show now asks for a look ShowWatchMs later instead of 0.

If idleMs is missing while the show runs, I don't stop; I keep watching. Every other return gains the false stopShow field. The watcher has to act on stopShow and stop the show, and that needs a look. Tests should pin down several cases: the same period keeps the show running, watched each second; a period that begins 2,001 ms later stops it; start steps return 1,000; and the watcher stops the show after fresh input within one watch interval.